The plug-in settings read from Kurofel.ini fail silently. If the file can't be read, every value quietly falls back to its default. A timeout, wait time, size limit or proxy port that is garbage or out of range is also swapped for a default or clamped, and nobody is told. Users then wonder why their setting has no effect. I want plug-in settings to be checked the same way the main setup and window settings now are. An unreadable file should be reported as an error, and a bad number should be reported as a warning naming the section, key, text and value used. An empty proxy port should stay the normal case.

Today each accessor in TPlugInSettings builds a fresh ProfileFile from iniFile_ and reads one value without looking at its ReadError. TimeOutSeconds runs StrToIntDef on TimeOut_Text and replaces anything not above zero with 60. WaitMs uses ReadInteger with the profile default and turns a negative value into 0. MaxFileBytes reads with a default of 0 and replaces anything not above zero with 20 MiB. ProxyAddress trims the server and port texts and pastes the port in, using "80" when it is empty. None of these paths tells anyone what happened. A port like "abc" or "99999" even goes straight into the proxy address unchecked.

The other settings readers are moving to a shared scheme. They read the raw value with ReadValue, which returns an optional and so separates a missing key from a present one. They then pass it through ReportedNumber with a NumberRule that holds the default and the bounds, and they report through a SettingsReport. The setup config already uses kTimeOutSecondsRule for TimeOut_Text and kMinPort/kMaxPort for its SMTP and POP3 ports. The plug-in list reports an unreadable file with UnreadableSettingsLine. I will follow the same pattern here rather than add local checks. That way the plug-in timeout can't drift from the main one, and the warnings read alike.

I will add one private Read() that opens the ini and reports ReadError as an error. Every accessor will go through it, including ReadSetupValue, BaseURL and TopURL, so a broken file is flagged whatever is asked. This means a single call such as ProxyAddress, which reads UseProxy_Checked and then the proxy keys, may report the same unreadable file more than once. I accept that for now rather than caching a file that may change between calls. TimeOutSeconds uses kTimeOutSecondsRule. WaitMs uses the profile default with a minimum of 0, and MaxFileBytes uses the 20 MiB default with a minimum of 1. What ReportedNumber does with a value out of bounds is decided there, not here. kDefaultMaxFileBytes becomes an int to fit NumberRule, and the int64 return type widens it.

For the proxy port there is one edge case: an empty ProxyPort_Text is how users mean "the usual port". So I turn an empty port into a missing one before checking it, and it takes the default of 80 without a warning. Any other text is checked against kMinPort..kMaxPort, and the value used is written back as text for ProxyOf. The fallback inside ProxyOf stays but now formats the integer default. The server text is no longer passed through TrimBlanks here. I still need to confirm whether ProfileFile's reading trims values; if it doesn't, the server should keep being trimmed. The desktop-proxy branch and the early return when UseProxy_Checked is off behave as before.

Outside this file, the header needs a report_ member and the Read declaration. Because the accessors are const and call report_.Error, the member must be usable from const methods, so probably mutable. The header also has to make NumberRule, ReportedNumber, kTimeOutSecondsRule, kMinPort/kMaxPort and UnreadableSettingsLine visible, since I am dropping the NumberText and TrimBlanks includes. Whoever builds TPlugInSettings probably needs a way to reach or collect that report.

Tests should pin down several cases. A missing TimeOut_Text or MaxFileBytes gives the default with no warning. Garbage text gives the default and exactly one warning naming the key. An empty ProxyPort_Text yields ":80" silently. A port above kMaxPort is reported and not used verbatim. A negative wait is reported and no longer silently becomes 0. An unreadable Kurofel.ini produces an error for each accessor call.